When the owner's MouseUp handler changes the button it is given, the button control still remembers the original button. Later click and double-click handling then treat it as the unmodified button. The owner's change should be the one remembered, so owners can remap buttons reliably.

Today OnMouseUp copies `button` into a local `raised` before calling `events_.MouseUp(button, shift, x, y)`, then stores `raised` in `lastButton_`. Judging by the test's override signature, MouseUp takes its arguments by reference, so the owner can rewrite the button. That write is thrown away because the copy was taken first. I'll store `button` itself after the call and leave a short comment saying the owner's change is deliberately kept. In OnDoubleClick there is a similar local copy of `lastButton_` passed to `DoubleClick`. For consistency I'll pass `lastButton_` directly. Then an owner's change there also lands in `lastButton_`, which the `lastButton_ == 1` check right after reads. That check currently reads the unchanged member anyway.

The test should use an owner that turns every released button into 1. It presses and releases button 2, calls OnClick, and expects the last logged event to be "Click". That shows the remapped left button is what later click handling sees.